The CLI's monitor command keeps its --db recordings relative to the program's own directory, but the window keeps commissioning.db in its data folder. Relative --db files should land in that data folder, so the command line and the window share one set of recordings, and the option's help should say so.

Today RunMonitor opens its PollRecorder with session.context.Directory(), the program's directory. Relative --db names, commissioning.db among them, end up there, while the window looks for its recordings in the data folder. CliContext exposes the data folder through Locations(), and other commands are moving their backups and record store to it as well. So I pass session.context.DataDir() to OpenRecorder, and I rewrite the --db help so it says that commissioning.db sits in the data folder. A postgresql:// URL probably ignores the directory, so nothing changes for it.

I could also route db through context.Database() the way provision does, but here --db is only acted on when it is non-empty, and I keep that behaviour. A test should show that a relative --db resolves under the data folder and not under the program's directory, and that the serial is still set on the recorder.